DrawStrips and BlendStrips both work out, separately and in the same six lines, how a piece repeated Columns by Rows times is cut into strips. That covers whether the copies step across or down, the strip width and height, and how many strips go each way. Having the rule written twice means a later fix to one can miss the other, and then the drawn and blended paths would disagree about the strips they cut. The rule should be stated once and used by both, and drawing and blending should behave exactly as they do today.

Right now DrawStrips and BlendStrips each begin with the same six const locals. AcrossByColumn is Columns > 1 and DownByRow is Rows > 1. Width is Columns cast to int when the copies step across, otherwise Piece.w. Height is Rows cast to int when they step down, otherwise Piece.h. ColumnStrips is Piece.w when stepping across, otherwise 1, and RowStrips is Piece.h when stepping down, otherwise 1. Both functions then loop K from ColumnStrips - 1 down to 0 and L from RowStrips - 1 down to 0. There is no bug here. The concern is that the two copies can drift apart, because the correctness comments rely on both paths cutting identical strips.

I'll move the computation into one small function returning a plain struct, StripLayout giving a TStripLayout with all six values. I'll put it just above DrawStrips, with a comment explaining the rule. Another option is a helper with several out-parameters, but that reads worse at the call site. A struct that is returned lets each caller take it as one const value. I'm also keeping the existing local names in both functions, bound to the struct's fields. That way the loop bodies and the comments that name AcrossByColumn, Width and the rest don't change, which keeps the behaviour change to nothing. The same kind of tidying is happening in the blend lanes and the physics benchmark, so it matches.

The edge cases are the ones the original expressions already handle, and I must preserve them exactly. The comparisons stay strictly greater than 1. When Columns is exactly 1 there is no stepping across, so Width is Piece.w and there is one column strip. The static_cast<int> of the int64_t Columns and Rows stays as it is. Any narrowing of large counts is therefore the same as now; callers presumably limit the counts before reaching here, which is worth checking but is not for this change. The struct fields are left uninitialised at declaration, but every one is assigned before return, so nothing is read uninitialised.

Nothing else in the file should need to change. The helper sits in the same scope as the two callers, which is probably an anonymous namespace judging by the neighbouring code; I'll check that so it doesn't gain external linkage by accident. MakeStrip keeps taking Width and Height as before.

For tests, the useful thing to pin down is the layout itself across the four combinations of Columns and Rows being 1 or greater than 1: Width, Height and the strip counts for a piece like 3 by 5. A 1 by 1 case should give the piece's own size and one strip. Beyond that, the existing tests comparing strip drawing and blending against the plain per-copy blitter should still pass unchanged, and that confirms both paths still cut the same strips.